The IoT server runs its data-publish loop, and the AP management runs its ageing loop, as two hand-written periodic threads. Each carries its own tick arithmetic and error handling. The publish thread is also detached, so nothing owns it and nothing can stop it. I want one shared periodic mechanism that the server owns, so the code is not duplicated and the thread's lifetime is tied to the server.

Today PublishDaemon captures a start time and pushPeriod_, then detaches a thread that runs pushLoop. That loop sleeps until each tick and runs PushPass. It logs any exception from a pass and keeps going. When a pass overruns, the missed ticks are folded into one pass that runs at once. The ageing loop in IApManagement is almost the same code, but it has its own mutex, condition variable and stop flag. The config watcher in main is a third loop, a free function run on a detached thread. Rather than keep three copies in step, I'm moving all of them onto PeriodicRunner in iutils/common/periodic.h. It is given a name, a period, a callable and the logger, and it is started with Start.

In this header that means dropping the pushLoop declaration and adding a std::unique_ptr<PeriodicRunner> pushRunner_ that Start fills, so IoTServer now owns the runner. I need to check how the runner behaves when it is destroyed. That matters for IoTServer and matters more for IApManagement: its destructor has to call Stop before the device managers are torn down. Tests should pin three things. A pass that throws is logged and the next tick still runs. An overrun collapses the missed ticks into one immediate pass. Stop returns promptly during a wait.